Loading a cursor file at start-up opens whatever lies at the given path. If that path names a FIFO or a device such as /dev/zero, start-up can block on the open or the read. Such paths should fail the way a missing file fails, at once and with an error, and never hang.

Today LoadCursorFile builds a QFile from the path and throws "File not found: " plus the path only when open fails. It then reads up to kMaxFileSize bytes. A directory already fails the open. A FIFO, though, blocks the open until a writer appears. A character device like /dev/zero opens fine and hands back endless bytes, so the loader waits or parses junk. I want only regular files to get as far as the open. The simplest fit here is a QFileInfo(file).isFile() check placed before file.open, throwing the same not-found error. This keeps the message callers and the test already expect. isFile follows symlinks, so a link that points at a real cursor file still loads.

The test should extend the directory case to a FIFO made with mkfifo and to /dev/zero, each in a SCOPED_TRACE loop, and each should throw runtime_error. It should be wrapped in alarm(60) so that a blocking open kills the test instead of hanging it. That needs the sys/stat.h and unistd.h includes.